Walking a tree to hash it, a single EPERM from openat2() makes the whole process stop using openat2() for good. That error does not always come from a sandbox. When the open asks for O_NOATIME on a file owned by another user, the file itself refuses it. Hashing a tree that holds someone else's file then quietly falls back to opening every folder on the way one call at a time, which is slow. Only a real refusal of openat2() itself, from a seccomp filter or a kernel without it, should switch it off. Tests also need a way to tell whether openat2() is still in use.

Today openat2_no_links() treats ENOSYS and EPERM alike. It sets g_no_openat2 and returns ENOSYS, on the idea that EPERM means a seccomp filter. But EPERM also comes back when the open carries O_NOATIME and the caller neither owns the file nor has CAP_FOWNER. That is an ordinary answer about one file, not about the syscall. Once the flag is latched, every later open_below() walks component by component for the rest of the process. I don't want the O_NOATIME path to be blamed for that.

To tell the two apart, I'll retry openat2() on the folder itself, opening "." below dirfd with O_PATH | O_DIRECTORY. An O_PATH open of a folder we already hold carries no O_NOATIME. It should only fail with EPERM or ENOSYS when something refuses the syscall outright. If the probe succeeds, I close its fd and give the caller back the original errno, and openat2() stays on. If the probe fails with EPERM or ENOSYS, I latch as before. ENOSYS on the first call still latches straight away. I also keep errno across the probe, because the probe overwrites it. I'll put the EINTR loop and the open_how setup in a small helper so both calls share them.

I considered checking O_NOATIME in the flags instead. That would still misread a sandbox that refuses openat2() during an O_NOATIME open, so the probe is more direct. The probe costs one extra syscall, and only on EPERM. The fallback in open_below_for_hashing presumably drops O_NOATIME after repeated refusals, so the probe does not repeat forever.

I'll expose openat2_in_use() in the header so tests can check the state. The test runs three cases in a forked child: another user's file with CAP_FOWNER dropped, a seccomp filter returning EPERM for SYS_openat2, and both together. Each case opens and reads the file many times. openat2() should stay in use only when there is no filter. The other-user case needs root to chown the file, so it skips otherwise.